The main window, its companion windows and their controls still use opaque form-style names like FrmMain, Form_Load, cmdListWords and txbFile. Message texts are also fetched by bare number, as in GetProgramText(1). Code and tests are hard to read and easy to get wrong. The program's behaviour stays the same, but these should read by meaning.

Today the entry point includes FrmMain.h and builds a kvx::FrmMain. It calls Form_Load and, if that fails, returns 1. It opens at most one file given on the command line and then runs the Qt event loop. PrintVersion prints the program title by looking up message number 1. None of these names say what they are, and the numeric lookup hides which text is meant. I'm renaming the class to MainWindow, the start-up to StartUp, and fetching the title through a named Message::ProgramTitle. Control flow in main stays exactly as it is: the "more than one file" check, the early return on a failed start-up, and the single OpenFile call.

This is a rename only, so everything that refers to the old names has to move together. That means the header and its include, the Chart, Help, Params and PopUp windows, the members and parameter fields, and the tests that drive the window. The message enum has to map to the same texts the old numbers did. The existing tests should pin that down by comparing asked questions against Message::UseDefaultCommonWords and Message::CommonWordsTitle. Object names such as "frmParams" probably stay, since the tests look them up by string.